Captions on plots collide. Each curve paints its own caption right after its line, at its anchor, with no knowledge of other curves' captions or point names, so on a busy chart the text piles up and becomes unreadable. The legend has the same problem: it sizes itself while drawing, has no padding or background, and plot lines show through it. A legend with nothing in it can still be clicked. Captions should be arranged together so that none covers another. The legend should have an opaque, padded frame and a known size before it is placed, and an empty legend should be neither drawn nor clickable.

Today `CGraphCurve::Draw` strokes the polyline inside a `ClipGuard` scope limited to the plot area, lifting the pen at vertices with `mSkip`. After that scope closes and the clip is restored, it draws `mLabel` in the legend font, with its bottom-left corner at `mLabelAnchor` and with `kTextNoClip`. The pen-lift test therefore expects three shapes: two strokes and then the caption, drawn under the full 2000×2000 clip. Because each object paints its caption in isolation, nothing can stop one caption from landing on another. Only something that sees every caption at once can prevent that.

So `Draw` should only stroke the curve. Captions go into a separate virtual, `CollectLabels`, that appends `CPlotLabel` entries measured on the canvas, and the view places them all together. I prefer this to adding overlap checks inside `Draw`, because an object has no view of its neighbours and draw order would decide who wins. With the caption gone, the guard can cover the whole function. The test should still check that the canvas clip is back to {0,0,2000,2000} afterwards, because a leaked plot-area clip would quietly cut off everything the view draws next.

For the curve, the test should pin down several things. Draw produces exactly two shapes with the same points, pen width and plot clip as before. `CollectLabels` yields one label with the text "GOR 100". Its kind is `Background`, since this curve is not selectable, whereas a selectable curve would be `CurveEnd`. Its anchor is (600, 50), and the first entry in `along` is (500, 100). That vertex is the nearest one to the anchor that lies inside the plot area. Vertices outside the plot area must be left out of the along-the-curve candidates. A hidden curve or an empty `mLabel` contributes nothing. Points do the same through their `mCaptioned` flag and name, and string-point curves through each point's text. The base class collects nothing.

The legend currently sets its own `mFrameRect` in `Draw`. It ends up at {20,40,50+24·6,76}, with names 30 pixels in from the left, a diamond 8 pixels left of the text, a line sample from x 25 to 45, and no frame. That makes its size impossible to know before drawing, and plot lines show through it. I'll split it into `Measure`, which returns the size, then `PlaceAt` with a rectangle, then `Draw`. The size is 5 pixels of padding on each side, 30 for the sample, and the widest name, so 2·5+30+24·6 by 2·5+3·12 for three 12-pixel lines. The earlier assertions on `mHeight` and `mFrameRect` before any drawing stay as they are.

Draw then emits a fill and a rect for the opaque frame, followed by the entries. The first name's box is {55,45,55+9·6,57}. The diamond's top is at (40,50), centred 15 pixels left of the text. The curve sample runs from (30,63) to (50,63) with pen width 2, and the third line's top is 69. An empty `CGraphLegend`, even once placed, must return 0 from `TestClick` and draw nothing, because a blank box that eats clicks is worse than no legend at all.

Other code has to follow. The SVG test no longer draws the legend in the generic loop. It collects the curve's caption, runs `PlaceLabels`, draws the placed boxes, and then measures, places and draws the legend. Its size expectations gain the padding, and its clip-path count goes from 2 to 3, probably from the legend's frame drawing. The plot view itself will need to collect and place labels and lay out the legend, and I still need to look at how it does that today.